When the program gets SIGTERM while the office is stuck saving the card document into the temporary folder, the program does not end promptly. It treats that save like a write of one of the user's files and waits out the long grace period for it, even though nothing of the user's is at stake. The program should end in about the time a signal normally gives the window. It should also leave no half-written temporary files behind. Writes of the user's own files should still be waited for, and the end should come as soon as such a write finishes.

Today every FileWriting counts itself in gWrites on construction and drops out on destruction. An ending program waits until gWrites reaches zero, for up to about 20 s according to the existing test. That wait exists so a user's file is not cut off mid-write. The office's save of the card into the temporary folder probably goes through the same guard, so a save that hangs holds the shutdown for the full wait. Nothing the user cares about is being written there, so the wait protects nothing.

I'll let the guard say what the end should do about it: FileWriting takes an AtEnd value, and only AtEnd::Wait adjusts gWrites. A separate guard type for temporary writes would duplicate the bookkeeping it should keep. That bookkeeping stays the same for both kinds: the constructor still blocks while gEnding is set, and the destructor still erases the temporary from gUnfinished and notifies gWritesDone. A non-waited write therefore still records its temporary file in gUnfinished, so the ending program can probably still clean it up. The test should confirm that no ".tmp" file is left in the temporary folder. I still need to check the call sites and pass the non-waiting value where the card is saved into the temporary folder. The user-file writes keep the waiting value.

In the test program, I'll add a "saving" point that hangs in SaveAs and a "saving, SIGTERM" row. That row asserts that the program is gone in under 5000 ms, which is about the second a signal gives rather than the 20 s. It also asserts that the temp folder holds no .tmp leftovers. In the existing test where the end waits for a user write, I'll tighten waitForFinished from 20000 to 5000. That pins down that the end follows as soon as the write completes and is not simply allowed to run until the timeout.